When Morvane reads a user's SQLite database, a column declared VARCHAR(n) comes back as a memo field with no size, even though users write VARCHAR(n) just as often as TEXT(n) to mean a text of n characters. Such columns should be read as sized text fields of that length. Only a size from 1 to 255 counts. Other declarations keep following SQLite's affinity rules.

Today TextSize only accepts the "TEXT(" prefix on the blank-free, upper-cased declaration. It requires a trailing ")" and a size of 1 to 255. So "VARCHAR(20)" misses that test, falls through to affinity, and lands as kMemo with size 0. The declared-type test table currently pins that behaviour, listing VARCHAR(20) among the affinity cases. I'll make TextSize try both "TEXT(" and "VARCHAR(" as prefixes and parse the number after whichever one matches. I'm not adding a separate parser for VARCHAR, so blanks, letter case and the 1..255 range get handled the same way for both.

In the tests, VARCHAR(20) moves to the sized-text group with size 20. I'm also adding "varchar ( 255 )" to pin the case-insensitivity, the blank stripping and the upper bound. VARCHAR(0) takes the old slot as an affinity case and should stay kMemo, so the lower bound is covered too. The foreign-database test expects TowerSiteInfoA as kText of 80, so its declaration there probably uses VARCHAR(80); I should check that. Index reading flags case-sensitive indexes on kText as well as kMemo, so those columns count as text there either way.